The recording image frame in the 2D driver tests exposes its identifier as a public constant, declared after its private section. That is out of step with the rest of the class. The identifier should be private state named like the log member, and the recorded calls must not change.

Today TRecordingFrame stores the log as a private reference, log_. Its identifier, though, is a public const int id, declared in a second public block after the private one. RenderFrame pushes a "RenderFrame" Call carrying that id and the six coordinates. The const also deletes the class's assignment operator, although the reference member log_ already does that. The only real oddity is the split layout and the naming, which break the member_ convention that log_ follows.

I am making id a private int id_, initialised in the same constructor, and using it in RenderFrame. I will drop const because the member is private and nothing inside the class assigns it. Before I do this, I still need to check that no test or helper reads frame->id from outside the class. Any such use would stop compiling and would need its own accessor or a comparison against the log instead. Behaviour does not change: existing tests that compare logged RenderFrame calls should pass as they are, so no new test is needed.